How many documents a run works on at once can only be set with --jobs on the command line today. Without it, the run uses the number of cores. A project cannot keep its own number, so the window and saved projects have no say in it. I want a project to store this number and the CLI to honour it. --jobs should still override the project's number, and the core count should be the fallback. A project file edited by hand must not be able to ask for more documents at once than --jobs is allowed to.

Right now parseOptions checks --jobs against a bare 1..1024 range, and the default is simply the core count. I'm adding an int32_t project setting where 0 means "let the machine decide". The choice between the option, the project and the cores belongs in one small function, documentsAtATime, so I can test it without running the CLI. The upper bound moves into a named constant, kMaxJobs, which the parser check, its error message and the clamp all share.

The order is fixed: a nonzero --jobs wins, then a positive project value, then the cores. I clamp the project value to kMaxJobs because a hand-edited file could hold 1<<30. A non-positive project value falls through to the cores. If the machine reports 0 cores, the run still uses one. Negative or textual values are probably rejected when the project loads, and the project-file tests cover that. The run path still needs a look so that it calls this function. The usage text changes too.

The test table should pin down each step of the order: both zero, cores unknown, project only, --jobs over the project, --jobs over the cores, and a huge project value clamped to kMaxJobs.